There are two problems with saving. First, when the overlay objects are merged into a picture save, the document's image is replaced and its objects are removed before the file is written. If the write then fails, for example because the folder is missing, the user has already lost the objects. Second, saving a document file (.qrx) with the grid shown and "save with grid" set burns the grid into the stored pixels. On reopening, the document shows the grid twice, and the burnt copy cannot be removed. A failed save should leave the document untouched, and a document file should keep its pixels clean.

Today SaveDocumentParts calls parts.mergeOverlay for a non-native save when ShouldMerge agrees. That callback pushes an undo point, removes every object and replaces the image before the codec writes anything. A failed write therefore still leaves the document merged. The grid burn in this function checks only show and saveWithGrid, not whether the target is native. So a .qrx file gets grid pixels in its image record as well as the grid settings in record.grid.

I will split the single callback in two. renderMerged draws the objects into a colour copy and leaves the document alone. adoptMerged does the undo point, the RemoveAll and the ReplaceImage, and I call it only when the save succeeded and the merged copy was actually used. Burning and writing then operate on a reference that points either to the copy or to *parts.image. The restore has to hit that same reference. An alternative is to merge in place and undo on failure, but that depends on the frame pool's undo, which is more fragile than never touching the document at all. The grid burn also gets a !native guard. When the merge fails (renderMerged returns false), the save falls back to the plain image, as it did before when the merge callback was missing. The header comments and PartsOf in the document code need updating to match.

For tests, the fixture counts adoptions. Adoptions should equal merges for every case that writes. A save to a missing folder should render once and adopt nothing. A .qrx saved with the grid on should read back with grid.show set and no burnt red pixels.